The PortMoves test for destroying a port bundle checks the net bundles reported for the group g and for inner. It writes the same collection loop out twice: walk the iterator with cfidrIterNextNetBundle, gather the names into a multiset, then compare. The copy-paste makes the test longer and harder to read. It also lets the two checks drift apart. Tidy the test so each check reads as one clear expectation, and keep exactly the same coverage.

Right now the test declares a std::multiset named found. It fills found by stepping cfidrIterNextNetBundle until it returns an OID whose object is 0, and checks it against N1, N2, N3. After the reset, cfidrIterNextNet must give a non-zero object, and then the iterator is quit. The test then clears found, runs the same loop again for inner's iterator, and expects N2 and N3. The loop text is the same both times. The only shared state is the iterator variable it, the error variable e and the multiset, which has to be cleared by hand. I'll make found a local lambda that captures by reference, takes a cfidrIterT and returns a fresh multiset. Returning a new set each call means no clear() can be forgotten. A plain helper function would also work, but the loop needs e, and a lambda captures it where it is already declared. That matches how other test files in this tidy-up turn repeated call-then-check pairs into single EXPECT_CODE lines.

Order matters. The reset and the cfidrIterNextNet check must still happen after the first collection has drained the iterator. So I call found(it) inside the first EXPECT_EQ, before the reset, and the sequence stays as it was. ASSERT_EQ(e, 0) after creating the first iterator stays as it is. I'm keeping the multiset type, because it makes the "each once" claim checkable: a duplicate net bundle would show up as an extra entry and fail the comparison. The expected sets do not change.